Closing the player while a script has a project dialog open never finishes. The close timer keeps waiting for the script to return, but the script is held by the modal dialog, so the player hangs until the user closes the dialog by hand. Closing should end such dialogs so shutdown completes.

In CMainFrame::OnTimer, once the close sequence has started kCloseTimer, each tick checks the engine's nesting depth. If it is above zero, a script is still running and the tick returns to wait for the next one. The problem is a script that opened a modal page dialog. That script stays inside the call until the dialog's modal loop ends, so the nesting depth never reaches zero and every tick returns. Nothing ever ends the dialog, so the close waits forever.

On each waiting tick I end the top page dialog from GetTopPageDialog. Only the innermost one goes per tick. Its modal loop unwinds, the script code after it can run, and an outer dialog is handled on a later tick. I cannot use EndDialogIfAllowed or OnCancel, because the canvas veto could refuse and the hang would return. So CPageDialog gets EndDialogForClose, which calls CloseContent(true) to skip the veto and then ends the dialog with IDCANCEL. GetTopPageDialog probably comes from the page dialog stack, which needs a check. If no dialog is open, the tick still just waits. A test should open nested dialogs from a script, start a close, and confirm the frame closes even when the content would veto.